The header's account button borrows its size, icon size and colours from the account feature's style header. The date picker keeps its own dimming opacity. Both are shared look-and-feel values, so they should live in the common theme, with one source for each.

Today the theme metrics define accountButtonSize as 34, but the header builds the button from account_style::accountButtonSide (26) and accountIconSize (13), adding room for the focus ring on top. So the theme value probably goes unused and misleads. I'm replacing it with accountButtonSide = 26 and accountIconSize = 13, and the comment will say the ring's room is added on top. The green fill and ring colours also move into the theme, probably the palette, and the header then drops its include of the account style.

Likewise, es::dimmedOpacity (0.35) moves here as theme::dimmedOpacity beside disabledOpacity (0.55). It keeps its value and is named separately, so dimmed month arrows and unselectable days look the same as before. The chevron icons go to the shared icons, and ChevronButton leaves the calendar file, so its new home still needs checking for the new opacity name. Tests should confirm the button's outer side is still 26 plus twice the reach, and that disabled days still paint at 0.35.